When the agent's update download breaks off, whether the transfer fails or is cut mid-way, the agent does nothing special about it. A broken download should be offered again at the next due check, a limited number of times. After that, the leftover partial file should be removed so that nothing waits forever.

A refused file name or a user declining the update must not count as a broken download. A successful run should clear the count.

The downloaded setup should also stay untouchable from the moment it passes its checks until it has run. Today another process can change it during the questions or the shut-down, and both may wait without limit.

Today DownloadAndInstall calls DownloadFileAU with the update URL and file name and keeps only the boolean result. If the transfer fails, the update simply ends and the count of the next due check is unaffected, so a cut download is treated exactly like any other non-update. At the end, when the file was not found in place, the setup file is removed by name with DeleteFileA. Between the download and that deletion, the confirmation questions and the shut-down of the product can wait indefinitely. All that time the file is just a path on disk that anything could rewrite before the setup runs.

For the retry, I need to tell a broken transfer apart from a refusal. After the call I set a module flag, g_downloadBroke. It is true when the download failed, the error is non-empty, and the error does not start with "Bad File Name!". A declined confirmation comes later and leaves ok true, so it never counts. PerformAutoUpdate clears the flag first and then, whatever happened, calls KeepBrokenDownloadCount with it.

That routine uses the stored stamp and count through BrokenDownloadsOf, against the current StampNew. The count probably resets when the stamp has moved on, but that helper still needs a look. On a clean run it zeroes the record, and only writes when the count is nonzero. On a break it increments and asks BrokenDownloadRetried whether another try is allowed. If so, it saves the stamp and count and logs "n of BrokenDownloadRetries + 1". If not, it clears the record, deletes the temporary downloads beside the agent for the update file's name, and forgets the recorded partial file name when it matches.

On the timer side, the eligibility input gains retryBrokenDownload, computed with the same helpers. A pending retry can then make the next check offer the publication again. When the info file reads correctly, a partial kept for a file the publication no longer names is dropped, but only after the name passes the allowed-name test against the agent's own file names.

I could have held the count in a second boolean or in memory only. It has to survive restarts, though, and be tied to the stamp, hence the stored pair. For the file itself I thought about re-hashing just before launch. Holding a HeldFile from the check until the setup is done is simpler and closes the whole gap. DownloadFileAU fills it through a new optional out parameter, the local-folder copy now lands under target plus ".0" and is held open, and the final cleanup becomes setup.Delete followed by setup.Close. When the file is found in place, CopyBesideAgent opens the held file with false, and its comment says that means held without the right to delete. So FoundInPlace still decides whether a delete is attempted, and presumably it matters what Delete does on such a handle; I should confirm that. I also need to include the HeldFile and InetHTTP headers.

Tests should pin down several things. A failed transfer increments the count and keeps the publication offered. Reaching the retry limit deletes the partial file and clears both the count and the recorded name. A "Bad File Name!" error, a successful install and a declined confirmation leave the count at zero. The held file blocks outside writes or deletion until Close. A file found in place is never deleted.